Skinned dialogs with a shaped window mask behave wrongly on Wayland when the program runs with its own scale factor (for example QT_SCALE_FACTOR=2). The pointer only reaches the top-left part of the window, so most of the dialog cannot be clicked. The whole shaped dialog should respond to the pointer at any scale.

CBaseDialog gives skinned dialogs a non-rectangular mask. It has no override of setVisible, so showing a dialog runs plain QDialog behaviour. On Wayland the native window is created again on each show. At that point the shape it gets is in the program's logical pixels, not in device pixels. When Qt's own scale factor is 2, the input region covers only a scaled-down top-left part of the window. Setting the mask on the widget ahead of time doesn't help, because the platform window it lands on is replaced at show time.

So I am overriding setVisible. It calls QDialog::setVisible first, then hands the existing mask back to the freshly created QWindow through windowHandle()->setMask(w->mask()). That way the platform layer converts it against the real window. I return early in four cases: when hiding, when the show didn't actually make the dialog visible, when no mask is set, or when there is no windowHandle. Unmasked dialogs therefore behave exactly as before. The header needs the override declared publicly. A test should check, under QT_SCALE_FACTOR=2 on Wayland, that a masked dialog accepts clicks across its full shape, and that it still does after hiding and showing it again.